The hostile-user-files program tests keep their own private helpers for building a session file with one existing slot, writing a slot's world save the way the game writes it, and reading a save back from the user folder. Other tests of the running program now need the same things: the new key-presses-only tests that dig in the mine and check the save written on the way. Copying these helpers again would let the copies drift apart. I want them in one shared place that every program test can use, with the hostile-file tests behaving exactly as they do today.

Today the hostile-user-files test carries three pieces of save-file plumbing. There is a free function, sessionWithSlot, that builds a session XML with three Profile records where only the current slot exists and gets the given children. There is a fixture method, writeSave, that encodes a SaveState with SaveFile::encode and writes the bytes into the user folder under a name. And inside leaveTheMineUntilSaved there is inline decoding: it reads savegame_0.dat as text, copies it into a ByteArray one byte larger than the data, and runs SaveFile::decode, returning nullopt on failure. Nothing in these is specific to hostile files.

The need comes from the other program tests. A pit-ladders test is being written that proves its digging and ladder use through "the save written on the way", so it has to decode a save from the user folder. It is built on a new PlayerTest fixture rather than on this file's HostileUserFilesTest, so it cannot inherit a protected method from here. The helpers have to live outside any one fixture, in a header both kinds of test include, which I'll call tests/game/program/UserFiles.h.

That decides the shape. writeSave can no longer reach the fixture's user member implicitly, so it becomes a free function taking the user folder as its first argument; every call here changes to writeSave(user, name, state). That covers the nested-deep test, the extreme-values test, the respawn-level loop writing savegame_1.dat, the return-point test, and the folders-in-place test that writes savegame_0.dat.backup. sessionWithSlot moves as it is; its callers here keep the same call. For reading, I add readSave taking a path and, probably, returning an optional SaveState that is empty when the file cannot be decoded. With the SaveFile calls gone from this file, its SaveFile.h include goes too; SaveState.h stays because the tests still build states.

I considered leaving the read inline and only sharing the writer, but the new test needs the read just as much, and the buffer-of-size-plus-one detail is exactly the kind of thing that differs between copies. Whatever the shared readSave does about that buffer should match what the inline code does now, since SaveFile::decode may rely on it; I need to check that when moving it. I also keep the "changed since before" comparison local to leaveTheMineUntilSaved: it belongs to this test's waiting logic, not to reading a save. The lambda becomes shorter: no regular file, or the same bytes as before, means nullopt; otherwise it returns whatever readSave yields.

Edge cases to keep: a folder standing where savegame_0.dat should be must still read as "not saved yet", which the is_regular_file check preserves; a partly written or corrupt file must still give nullopt rather than a bogus state, so the loop pressing F9 retries; and the return-point test still reads the raw bytes with readText right after writeSave to compare later, so the writer must produce the same bytes as before.

For tests, this is a refactor of test code, so the check is that every HostileUserFilesTest case passes unchanged, in particular the ones that write saves and the one that waits for a new save after leaving the mine. The new pit-ladders test then exercises the shared header from a second fixture, which shows it stands on its own.